Starting the clock a second time in the same folder today gives two clocks on one settings file. Every alarm then rings twice, and whichever clock closes last overwrites the other's changes. A second start should instead bring the clock that is already running to the front and then exit quietly. Separately, changes made while the clock runs should reach the file without waiting for a clean quit. When such a save fails, the user should get a warning and the clock should keep running.

At present ZelkaApp::InitInstance checks the default sounds, loads the settings and shows the face, and nothing stops a second process doing the same against the same file. The only write is save(), called on the quit path, and any failure there is fatal. So edits made during a session exist only in memory until close, and two processes silently clobber each other. I want the single-instance claim, keyed on the "ZELKA!.DAT" file name, to be the first thing InitInstance does, before the sound check or any read. When the claim fails, InitInstance returns false and the process leaves with status 0. The running clock's knock handler calls face->bringToFront(). The header comment on InitInstance has to say all of this.

For saves during a session I am adding saveRunning(). It returns a FileFailure instead of calling fatal, because a failed background write should not kill a clock that is still working. A PendingSave member holds two callbacks: one runs saveRunning, the other reports the failure through messageBoxes.warning. FaceWindow gets a schedule callback and a notifier. Declaration order matters here. pendingSave's lambdas capture this and reach face through it, so face is declared after it. save() cancels any pending save, since it writes everything that save would. saveRunning does nothing when the face is missing or already closed. It clears damagedBytes only after a successful write, so the backup survives a failure. Tests should cover: a second start exits with 0 and knocks the first; a failing running save warns and does not exit; a quit cancels the pending save.